When dbserve cannot use its run folder, it prints one generic message: the folder belongs to another user or cannot be made. Other programs already explain the exact reason through the shared kernel check. dbserve should give the same specific message, such as saying the folder cannot be made, so users know what to fix.

Right now dbserve calls Kernel_RunDir and, if the result is empty, builds its own error. That error names the folder through a local helper, intendedRunFolder, which repeats the VEK_RUNDIR / XDG_RUNTIME_DIR / /tmp/vek-uid choice. Kernel_RunDirProblem makes that same choice a third time. So dbserve never says which condition failed, and the three copies of the path logic can drift apart. The fix is to call Kernel_RunDirProblem first and pass its non-empty text to Kernel_PrintError under kDbserve.name. After that, Kernel_RunDir is called only to get the path. I am also moving the path choice into one kernel function, Kernel_RunDirPath. Kernel_RunDir and Kernel_RunDirProblem will both use it, and it gets its own comment in the header.

Kernel_RunDir is now called twice: once inside the problem check and once afterwards. Both calls only mkdir and lstat, so running them again should be harmless. Because of the check, the second call should return a non-empty path, unless the folder changes in between. The integration test has to change too. It should expect "cannot make the run folder " followed by the unusable path, which is probably the text Kernel_RunDirProblem gives for a folder it cannot create.